Every entry point assembles the program's state by hand: the firmware image, options panel, front end, link, serial port, device description and context. The CLI, the main window, the modem tests, the fuzz harness and these CLI port tests each do it, each in its own order. They have already drifted: the serial port is owned by a pointer in the CLI and by a member in the window. I want one shared way to build that state, so the pieces always come together the same way. I also want the test that starts the real program with a missing port to run on machines that have built-in serial ports. Today it skips there, because naming the present ports might disturb a line that is the console.

Right now `inProcess` in this test builds a `FirmwareImage`, an `OptionsModel` over its analog inputs, a `CliFrontend` on that panel writing to the error stream, a `Link`, a `DeviceDescription`, and then a `CliSession` over a hand-made `Context`. The callback gets only the session. The missing-port and busy-port cases call `openSerialLink(s.ui, path, br9600)`, and the function hands back an owned port. In `main` the caller keeps that port in a `unique_ptr<ComPortLink>` and then calls `link.setSerialLink` on it. The same wiring is repeated in the main window, in the modem-call test and in the fuzz station.

I am putting that assembly into one `Station` template over the front-end type. It owns the image, options, ui, link, serial port, device and `ctx` in a fixed order, and it offers `addModem` for the places that need a modem. I could write a small helper only for this test, but that would leave the other copies as they are, and the other copies are where the ownership differences live. The serial port matters most here. If the station owns it, the link can be wired to it once, and the order of destruction is decided in one place. The modem test needs that: its port has to close before the simulated terminal goes away.

That changes `openSerialLink`. Instead of returning a port, it opens into the port the station already holds: `openSerialLink(station.serial, ui, path, baud)`. `main` then only records that the port is open. The callback in this test therefore needs the station as well as the session. I will give it both arguments, `CliStation&` and `CliSession&`. `runPorts` ignores the station, and the two port cases ignore the session. The session is still built from `station.ctx` and `station.ui`, with quiet off as before, and the captured messages are read from `station.ui.messages`.

Once the state comes from the station, this file no longer needs to include the image, comport-link, device-description or options headers. It only needs the station header, alongside the comport and serial-setup headers it already uses.

The skip in `missingPortAsTheProgramSaysIt` goes away. Today it skips whenever any present port path starts with `/dev/ttyS`. The concern is that listing the present ports opens each one, and a built-in port might be the console. The test should now state what it expects instead: asking about a built-in port leaves its line alone. Whether the code that lists ports really behaves that way still needs a look before I rely on it. Edge cases to keep in mind: a machine with no ports at all, and a port held by another run, which must still be reported as busy rather than missing.

The tests should pin down a few things. The missing-port message must still end with the system's `ENOENT` text. It must still be followed by the exact line "quillon-cli: die serielle Schnittstelle /dev/ttyUSB9 lässt sich nicht öffnen". A port held by another run must still be named busy. The real program, run with `--port /dev/quillon-no-such-port info`, must exit with code 1, now on every machine rather than only on machines without built-in ports.